Every transfer run today starts a worker thread and drives a modal progress loop while it waits, even when the caller is a command-line tool with no window to keep painting. A headless caller needs the same transfer to run straight on its own thread, while still getting the same result, the same end-of-progress report and the same pause after a successful transfer.

RunTransfer prepares the progress UI with the caption and line, resets the transfer state, starts a WorkerThread with the work, and runs ui.RunProgress on the state until the work ends. After that it waits for and joins the worker. That design fits the window, which must keep painting. For the command line, which is moving onto a shared Session, the thread and progress loop add nothing. I'll keep the preparation and reset common. Then I'll branch on a new thread choice in TransferContext: TransferThread::Caller runs the work inline, and anything else takes the current path, which I'll move into a private RunOnWorker. I'd rather have this choice in the context than a second public entry point. That way every transfer built on RunTransfer gets it without change.

On the caller, I have to work out the result myself, because nothing is polling. If the state holds an outcome other than Running, I map it with ResultOfOutcome. If it is still Running but KeepRunning is false, it counts as Cancelled. Otherwise the work stopped on its own without an outcome, and I treat that as Failed. I then call EndProgress with that result, and I pause the wire for AFTER_TRANSFER_PAUSE only on Done. That is probably what the worker path does after RunProgress, and it still needs a look to confirm. Tests should run in caller mode and check each of the three result mappings. They should also check that EndProgress is called once and that the pause happens only on Done. Finally, they should confirm the worker path behaves as before.